A setup or uninstall log starts with a single line naming the program and what it is doing. That is too little to diagnose a failed run reported from a user's machine. Each run's log should open with the command line as received, the Windows version, whether the process is elevated, and the user's locale with the built-in language chosen.

Today RunSetup and RunUninstall each write one opening line, "setup" or "uninstall", through setup.log.Write. Nothing else about the environment is recorded. When a report comes in, I can't tell how the program was started, which Windows it ran on, or whether it had elevation. I'll add one shared function, WriteLogHeader, next to InitSetupState. Both entry points call it in place of their single Write. It writes the same first line as before, then command line, windows, elevated and locale. It returns early when the log is inactive, so the system queries are skipped when nobody will read them.

The command line needs a new field, CommandLine, in SetupState, filled wherever the arguments are parsed. An empty value logs "(none)". WindowsVersion and Elevated go on the system interface and return strings, with "unknown" on failure. The fake machine needs matching fields. Tests should fix the exact header lines, for example a given Windows version string and the locale line with Russian versus English built-in texts.